On a serial queue with one worker thread, a `sync` from another thread hands its block to the worker. When that `sync` returns, the queue still counts as held by the worker until the worker loops back for its next task. A second `sync` right after it therefore waits on the worker instead of running in place, even though nothing else is queued. Once a handed-off `sync` returns, the queue should be idle unless new work has arrived, so the next `sync` runs at once on the caller.

Today, when the worker pops a task from a serial `WorkList`, it sets `holder_` to `Holder::Worker`. The right to run only goes back to `None` when the worker returns to fetch more work. In the queue's `sync`, the non-inline path just calls `RealQueueBase::sync`, which probably wakes the caller as soon as the block finishes. That leaves a window where the caller has its answer but `holder_` is still `Worker`, and a follow-up `sync` cannot take the caller path. The fix is to release from inside the handed-off block. I wrap the block so that an RAII guard calls a new `releaseFromWorker` on the list when it ends, which is before the caller hears back. The guard also releases if the block throws. I check that this is really the worker: `worker_`, recorded when the worker takes the right, has to match the current thread, so a call from any other thread does nothing.

I limit this to `threads_ == 1` and to calls that are not already on the queue (`isCurrent()`). Other cases keep the old path. The lambda captures a copy of `work_`, so the list stays alive even if the block releases the queue itself. I still need to check that the caller-acquire path respects tasks that are already pending, so that freeing the holder early cannot let a caller jump ahead of queued work. A test should pin down three things: two back-to-back `sync` calls from a foreign thread, where the second runs on the calling thread; ordering against a pending `async`; and a block that throws.